Some source lines in the CLI formatting tests, and in the matching CLI and GUI code, run past the project's line-length limit. Rewrap them so they fit the width the formatter enforces and every file passes a format check cleanly. Behaviour must not change.

In the CliFormat test IdentifyForPeopleAndForScripts, two assertions each open with one long line. One checks that identify_json for an old-firmware device contains "speed_signal":"not_checked". The other checks that identify_text for an incompatible device contains the "compatible: no / reason: The device is of type 719;" text. Both lines run well past the width the rest of the file keeps to. Probably the formatter was not run after these tests were written. The same kind of drift is in Session::identify's fputs call, the choose_message_language line in run_cli, and a GUI test assertion, so I am fixing those in the same pass.

This is layout only. I wrap arguments and break before the member call on the long expression, the way the formatter lays them out. No search string, expected value or stream argument changes, and no assertion changes meaning. The same tests should pass as before. A format check over the tree is what confirms the work is done. I will also probably skim other files for lines that are still too long.